The database layer today loses data silently when it reads values. A text longer than its output field is cut to fit, and a number with a fraction read into a whole-number field is cut. On the engine that keeps dates as text, a stored date that is not a valid date makes the whole statement fail.

Reading should never lose data. A value that cannot be read exactly should fail only its own row, with the same status from every driver. A cursor should report that row and then keep going. The caller must be able to name the bad row in its log, and one bad row must not stop a whole batch.

Right now the contract in the DbDriver header says a text longer than its output field is cut to the field. The driver test expects "alp" from a longer value read into a char[4], and 59 from an amount read into an int. Both are silent losses. The SQLite TO_CHAR function raises -1861 when the stored text does not parse as a date. That error ends the statement, even when the bad value appears only in a where clause, so one bad row hides all the good ones.

I'll define a row fault as one of four statuses: -1861, -1722, -1455 and the new ORA_TRUNCATED (-1406). A small helper in the status header, Db_RowFault, tells these apart from statement failures. A single-row select that hits a row fault returns it and writes no output.

A cursor fetch that hits a row fault returns it and passes the row. It still writes every output whose column converted and clears the rest, so the caller can identify the row. Any other fetch failure is a failure of the cursor: that fetch returns the error, and every later fetch returns ORA_FETCH_SEQUENCE (-1002).

I considered making TO_CHAR return NULL everywhere, but that would hide bad dates in the select list. Instead, in a select list it returns a marker blob, and the fetch turns that marker into -1861. In a condition it returns NULL and increments a counter. A cursor whose open passed over such rows reports them once, as a first fetch that returns -1861, names no row and clears every output. A single-row select stays quiet about them.

The header comment needs to spell out all of this, including the FetchCursor note that outputs may be partly written on a row fault. The tests need updating:
- a too-long text returns -1406 and leaves the outputs untouched;
- a fraction read into a whole-number field returns -1406;
- a cursor over a mix of rows returns each fault and then delivers the next row. The cases that only SQLite can store (bad dates, non-numeric text, a fraction in a whole-number column, embedded zero bytes) are skipped on Postgres.